The "RebuildsTheScreen" test for the PETSCII stream fills the row ends of a screen using int loop counters, then casts the computed index to size_t. The cast is noise, and the mixed signed and unsigned arithmetic is a bit fragile. The test should index the cells cleanly, with the same cells filled as before.

Today the setup loop runs `row` and `i` as int and builds the index as `static_cast<size_t>(row * 40 + 37 + i)` to place three bytes from `ends[row % 4]` at the end of each of the 25 rows in `lastCells`. The cast exists only because the counters are signed while the container index is size_t. I could keep int and tuck the cast away, but declaring both counters as size_t is simpler. The arithmetic and the `row % 4` lookup then stay unsigned with no conversion, and the cast goes away.

Nothing about which cells are written changes. The indices still run from 37 to 39 of each row, and the last one lands on cell 999, inside the 1000-cell screen. Other files are getting small cleanups too, mostly line wrapping of long expressions, so this fits a tidy-up pass rather than a behaviour change. The existing screen comparisons still pin down the result. No new test is needed, only the same pass as before.